When a timer tick run from MeasurementEngine::OnReplyIn throws, tickAheadMs_ is never reset to zero. The engine then keeps working on a shifted clock. After any tick, thrown or not, the engine should be back at true time, because the main window catches the exception and the engine keeps running.

In OnReplyIn I record armCount_, the replies' Clears() and the timer's due time. Then I call OnTimer() and set tickAheadMs_ to 0 on the next statement. If OnTimer() throws, that reset is skipped. Since the main window catches what the tick throws, the engine survives and keeps its nonzero tickAheadMs_. Every later time read that adds this offset would then run ahead of the real clock. That looks like a lasting skew from a single failed tick.

A try/catch that resets and rethrows would work, but a small scoped guard is tidier. It is a local struct holding a reference to tickAheadMs_ whose destructor zeroes it, placed in a block around OnTimer(). It covers the normal path and the throwing path the same way, so the later armCount_ and TimerArmed checks still see the reset value. A test should make OnTimer throw during a reply-driven tick, catch the exception as the main window does, and check that later time reads carry no leftover offset.